The region of interest on an image is a public field today. Dialogs, commands and tests all read it and overwrite it in place, sometimes one coordinate at a time. Nothing the image owns sees a change, so it cannot check or react to a new region. All reads and writes of the region should go through the image. Behaviour and test expectations must stay the same.

At present `immagini` exposes `roi` as a plain `image_rect` member. Callers copy it, read `roi.right - roi.left` directly, and assign whole rectangles. One slice-generator test even binds a mutable reference and writes top, bottom, left and right separately. The image cannot tell that its region changed. I plan to make the field private, add a const accessor `roi()`, and require every write to go through `set_roi`. `reset_roi` already exists, so setter and reset will sit side by side.

Every user has to move over: the mask dialog's align, reference area and along-x/along-y code, the geometric phase and TIE handlers in the main form, the crop dialog helpers, and the profile, result-guard and slice-generator tests. In this profile test file, the assignments to arg1 and arg2 become `set_roi` calls. The four-field write becomes a single brace-initialised rectangle, and the order must stay left, top, right, bottom to match `image_rect`. The existing tests already check the round trip and the messages about regions that are too small, so they should pass unchanged.